The performance plan view keeps its own plan context and runs its commands straight on it. Those commands change the piece, but the document session never sees them as changes. Plan edits such as ticking passages, renaming passages, changing settings, volumes or genus choices bypass whatever the session does around a change of the piece. The plan's state and its commands should belong to the document session, like the rest of the piece's editing. The view should only read the plan and ask the session to carry out each command, so that every plan edit counts as one change of the piece.

Right now PerformancePlanView builds a PlanContext in its constructor from the program's score, perform state, the preview canvas, dialogs, itself as host, the genera and cesni tables and the program folder. It holds that context in a unique_ptr. Every handler then works directly on *context_, most of them by calling a free command on it. That covers passage-menu actions, list ticks, the buttons, Check2, preview clicks and keys, the settings pickers and the volume frame. Tests reach in through context() and call commands like önizleme_LostFocus on it. Nothing routes these mutations through DocumentSession, so the session's handling of a piece change, whatever changePiece does around it, never runs for plan edits.

The fix is to move ownership. DocumentSession gets an attachPlan(host, genera, cesniNames) that builds the PlanContext from its own score_, perform_, canvases.önizleme, dialogs_ and the program folder from commands_. The view calls attachPlan in its constructor and keeps a reference to the session. The session exposes plan() as a const reference for reading. It also gets a template planAction(command) that runs the command inside changePiece(Redraw::Nothing, …) and hands back whatever the command returns. I use Redraw::Nothing because the plan commands do their own drawing through the host and the preview. Any other redraw choice would change what appears on screen. For void commands it just calls the command. Otherwise it captures the result in an optional and returns it, so List3_Click, List4_Click and List5_Click keep feeding their results back to the view.

Another option would be to wrap every handler in its own session call, or to give the session one method per plan command. That means dozens of methods mirroring the free functions. A single generic entry point keeps the commands as they are and makes "one command, one change" structural. In the view I add a small private act() that forwards to session_.planAction. The public context() accessor becomes a const plan(), so the view cannot mutate the plan without going through the session.

There are some details to get right. Lambdas passed to act should capture the values they need, like the row, the tick state, the click point or the voices, by value. Those values are read from widgets before the call, and the command then only touches the context. Mn_Yeni_isim_Click needs its index captured. In Mn_icra_Click, the clean copy of the preview has to be taken inside one action, after keepDrawingAsPicture. The window's ekranicraiçin then runs between that action and the one that calls openPlan and stores PreviewBeforePlan. Splitting it this way keeps the original order. In eventFilter I read PlanViewActive once at the start, and this costs nothing. After a KeyPress, the handler returns right away. FocusOut and Resize are different events, so whichever one arrives tests a reading that equals the live flag. So labelPreview on a resize goes by the same state the old code read. That matches the old code, since for any one event nothing that runs before its test changes the flag. Read-only paths that need no change of the piece should use plan() directly: passageListChanged, followTicks, settingsChanged, genusListLines and the scrollbar check. Check2's tickingAll_ guard must still wrap the action, because followTicks is called back during it.

Other places have to follow. The header needs to include the session header and drop the unique_ptr member. DocumentSession needs <memory>, <type_traits> and the plan_context include, plus the plan_ member. The other source file with the settings controls and menus gets the same act() treatment.

For tests, the existing test that the strips keep their line numbers should call önizleme_LostFocus through session().planAction instead of context(), and still see the numbering kept. Tests should also check that list clicks, ticks and settings picks still update the plan, and that the picker lists still hide or open the genus list based on what the wrapped commands return.